The Best screen redraws its whole table on every frame while it stands open: the heading, the column headings, ten level rows, the rule and the pack score. Each frame also looks up every record again. That is wasted work on a screen that mostly sits still, and it gets slower as the record book grows. The table should be drawn once and shown from then on. It must be drawn again whenever the pack, the play mode, the records or the player change. Separately, the "Yours" heading and the values under it use different widths, so they do not line up. They should share one width.

Right now BestTimTimer builds the frame and then handles the table inline. If Records.Panel is not empty it copies it onto the frame, then writes each Cell in frame coordinates. For every level it calls Records.Book.BestTime once for the computer and, when there is a player, once for the player, then BestScore the same way for the pack row. Every one of those Cells is text rendering, and it is repeated at frame rate even though nothing on the table has changed. Its content depends on only four things: the pack, the mode, the player's name and the contents of the book.

My plan is to move the table into its own DrawBestTable and render it into a separate picture, Records.Table. That picture is kept in RecordsState next to the existing Panel. I record the inputs it was built from as a tuple of pack, mode, the book's version and G.PlayerName, stored in TableMade. If the tuple matches and Table is not empty, drawing is skipped. The timer then does a single PlainCopy of Table at Panel.X, Panel.Y. This needs a cheap way to tell that the book changed, so RecordBook gets a version counter that OfferTime bumps whenever it stores a record. Comparing the records themselves would cost about as much as drawing them. The same work gives BestTime and BestScore map indexes, so the rebuild itself no longer scans the vectors.

Caching a whole picture beats caching only the query results, because the text drawing is the larger cost. The table is drawn on a copy of Panel, so the darkened background comes along and one plain copy puts both in place. If Panel is empty I only size Table to Panel.W by Panel.H and let the canvas clear it. The cell positions are frame coordinates, so I write through constant offsets X = -Panel.X and Y = -Panel.Y instead of restating every constant. That keeps the layout numbers shared with the rest of the screen.

There are some edge cases. The initial TableMade has pack 0, which is probably never a real pack, and the Table.Empty() check covers the first showing in any case. A player change, including a switch to no player at all, changes the name in the tuple and forces a redraw, which the Honey colouring of the holder depends on. I need to check how a newly loaded book reaches Records.Book. If it replaces the book wholesale and its counter starts over, the version alone might not reveal the change, so that path needs a look. Whatever else the timer draws over the panel area, such as the buttons and the chosen rim, must still be drawn before the copy or fall outside the panel's rectangle.

On the widths: the "Yours" heading uses YoursRight - 70 with width 70, while the rows use YoursRight - 80 with width 80. I introduce one YoursWidth of 80 for both. I also narrow LabelWidth from 100 to 80, probably to keep the label cell clear of the Yours column. The TRANSLATORS notes for "Level", "Yours" and "Pack score" must then say 80 px, so translators keep fitting the real space.

A test should check that the rendered table matches what the old per-frame drawing produced. It should check that the table is redrawn after an OfferTime that stores a record and after a change of pack, mode or player name. It should also check that the table is not redrawn on later frames when nothing changed. On the book side, BestTime and BestScore through the indexes must return the same records the old linear scan did, and Version must advance only when a record is stored. A records fuzz target that round-trips Decode and Encode and then offers a time would cover the indexes too.